When the remembered folder for a file picker, the XDG Pictures or Documents folder, or a handheld storage-card path is a symbolic link to a real folder, it is treated as missing. The picker then falls back to another folder, and the card is left off the list. A link that resolves to an existing folder should be accepted just like the folder it points to.

FileChoiceFolder checks its candidates with vuFolderExists: first the folder stored in chosenFolders() for the key, then Pictures (when asked for), then Documents, and last HomeFolder with no check. HandheldStorageCards uses the same test on each colon-separated entry. Users often replace these folders with links, for example a Pictures link onto another disk or a mount point reached through a link. The existing test probably does not follow links, so these folders count as absent. I don't want to change vuFolderExists itself. The store relies on not following links when it walks its own folders, and the copy helper's note calls that "rule 2". These paths come from the user or the desktop, so I call vuFolderExistsFollowingLinks here and in the workspace chooser too.

The path keeps its link form. The stored it->second, the XDG path and the card entry (through withSlash) are returned as written, not resolved. A dangling link, or a link to a file, must still fail and lead to the next fallback. Tests should cover a linked Pictures folder being chosen, a dangling link falling through to Documents and then home, and a linked card entry being listed.